There is currently no way to ask the DeckLink output how many frames of the current playback the card has handed back, whether completed, late, dropped or flushed. Callers can only see frames in flight, stalls and drops. Add a per-playback count of returned frames that starts from zero on every start, so progress can be tracked.

Today ZRDeckLinkOutput tracks inFlight_, a live gauge that onFrameCompleted decrements once it has confirmed the completed frame is one of ours (known). Separately, dropped_ is bumped whenever lateOrDropped(result) holds. Neither tells a caller how many frames the card has actually returned. I can't get that number from the gauge, because fillPipeline keeps topping the pipeline back up. So I am adding a new monotonic atomic completed_ next to inFlight_ and exposing it through a const accessor in the header. It is 64-bit so a long playback cannot overflow it.

I increment it inside the same known branch as the inFlight_ decrement. That way, frames the output doesn't recognise are never counted, and late, dropped and flushed frames still count as returned, which matches the accessor's comment. start() already resets audioEnabled_, stalled_ and inFlight_, and it needs to reset completed_ too, or the count would carry over from the previous playback. A test should check that the count returns to zero after a restart, and that it goes up once per known completion whatever the result was.